A Setup or Presetup value that is long, combined with long command-line arguments, can silently launch nothing because the two together overflow the command buffer. Any value a script line can hold, plus any arguments that are kept, should launch whole. Long arguments should also never be cut inside a character.

Today `RunSetup` works on the script value's own buffer, which is `kSetupCommandSize` (4096) bytes. `SplitSetupCommand` appends `gCommandArgs` to it in place and returns false when they do not fit, so nothing is launched. The buffer is sized for one value, with no room for the arguments. I will size the launch buffer as `kScriptLineSize` plus `kCommandArgsSize`, which needs the script and sfx_main headers. `RunSetup` will copy the value into a local buffer of that size with `CopyTextCut`, so the caller's value is left unchanged. I prefer this to growing every script-value buffer, because callers keep their buffers sized to the script line. The fit check in `SplitSetupCommand` stays, though a script value now always leaves room for the arguments.

`ScanCommandLine` also copies the arguments byte by byte up to `kCommandArgsSize` minus 1. That can split a double-byte or UTF-8 character, and the program that receives the arguments reads them in the code page. I will cut with `CopyTextCut` instead and keep the rule that arguments of only spaces become empty. Tests should pin down two things. First, the longest value together with the longest arguments launches whole and leaves the value unchanged. Second, long arguments under double-byte and UTF-8 tables end on a whole character, at the exact lengths expected.